The "... and in a later row" entry in the XPM work-count test table is laid out unlike its neighbours. Its description and the start of its image bytes share a line, and the expected text wraps onto the next. It should read like the surrounding entries without changing what the test checks.

In the case table of XpmWorkCountsTheChainsThePixelsWalk, the "... and in a later row" entry puts the description and the opening of the `values + ...` byte string on one line. The expected message, 0, false and "crash" spill onto a second line. The entry just above puts its description alone on the first line and starts the bytes on the next. This one breaks that pattern, so the description is harder to spot when scanning the table.

I'm moving the description onto its own line and starting the bytes on the line after. Every field stays exactly as it is: the three-row image with the \xB0 colour, the "c" pixel no colour has, the expected text, 0, false and "crash". This is purely about layout, so no new test is needed. The existing case should pass as it does today. I'm doing similar tidying elsewhere in the project, such as pulling long concatenations into named locals in the stderr capture test and the TIFF scan-limit paths. Those keep their exception text and the expected output unchanged.